Reading a settings file from disk must give exactly the same document as reading the same text from memory. The file reader works through the file in 64 KiB blocks, and nothing checks what happens when a block ends in the middle of a line, inside an over-long line that gets cut, or between the two bytes of a CR LF pair. Such files should read identically, with the same values and line numbers.

The file reader takes its input in 64 KiB blocks, while the in-memory reader sees the whole text at once. That makes the block edge the place where carried-over state can go wrong: a partial line waiting for its end, the count for cutting a long line at 255 characters, or a CR at the end of one block whose LF opens the next. If a pair split like that were counted as two line breaks, line numbers would drift. Existing tests read from memory, so they cannot catch any of this. I want a test that moves the boundary through every byte of a hard tail and compares the file read with the memory read.

I pad the text with a comment line so the tail starts at 65536 minus `at`. Then I loop `at` from zero through the tail's length, so the boundary falls before, inside, and after every byte. The tail mixes CR LF, a 300-character value, a blank line, two "B Line" pieces that join, LF CR and lone CR breaks, and no final newline. Comparing dumps guards against errors that happen in both readers only if I also pin the answer down. So after the loop I check one read against the expected text: the value cut to 250 characters, the joined B, and line numbers 3, 4, 6 and 8.